When a character is typed over a selection in a field that holds a button number, and the field refuses that character, the selected text is still lost. For example, selecting the "2" in "123" and typing "x" leaves "13" instead of putting "123" back. Other edits have the same weakness, because the field only looks at the text after the edit. A refused edit should leave the field exactly as it was, with a valid number staying whole. This matters in every place where such a number is edited: route keys, settings, and the POI grid and value editor.

Today KeptButtonNumberText sees only the text after the edit and the caret. It filters out every character a number cannot hold. If the result is still longer than MaxButtonNumberLength, it drops the characters just before the caret, on the guess that those are what the edit put in. This works for plain typing and for a paste. It cannot work for typing over a selection, because whatever the selection replaced is gone from the text the function receives. It also cannot tell a deletion apart from anything else. So "1x3" with the caret at 2 comes back as "13".

The cause is missing information, not a faulty filter, so the function needs the text from before the edit. I will give it a Before parameter. The common part of the work goes into a shared KeptEdit helper that KeptIntegerText can use as well. That helper finds the head and the tail the edit left unchanged. It treats the text between them as what the edit put in, and keeps only as much of that as the number can hold. KeptButtonNumberText then only has to supply a predicate: at most eight characters, all ASCII button digits.

Some edge cases need care. A Before that no number holds, such as "1?", counts as empty, so "1?2" gives "12". A deletion such as "123" to "3" is kept as it is. A caret outside the text is still clamped, but with an empty Before the whole text counts as put in, so the caret now lands after the kept "12345678" at 8 instead of at 0. Every caller has to pass the text the control held before the change: the route key combo, the integer settings editor, the POI grid's edit-change handler, and the value editor. The value editor also strips the mixed-value marker, so it has to strip it from the old text too. The test should pin down the selection case, the deletion, the invalid Before, the clamped caret, and pastes at the end and in the middle.